The benchmark of the whole velloran-cli sweep process measures only the lanes of the best instruction set the processor runs. It labels each run with that instruction set. On a machine with AVX2 or better, nobody can see what the full tool costs on the weaker kernels, for example the baseline build that slower processors fall back to. The whole-process sweep benchmark should run once per instruction set the processor supports, on one and two threads as before, each run plainly named by its instruction set. That way the end-to-end cost of every kernel can be compared on one machine.

Today BM_CliSweep is a single registered benchmark with the arguments threads=1 and threads=2. It spawns velloran-cli through RunCli with posix_spawn, passing `environ` unchanged, and labels the result with BestShotLaneKernel().instructionSet. The child process picks its own lanes, so whatever kernel is best on this processor is the only one the whole-process benchmark ever sees. The in-process lane benchmarks already cover each instruction set. The end-to-end one, which is the one that shows the process's own overhead against the CPU column, does not.

The tool now honours VELLORAN_LANES. BestShotLaneKernel is no longer an inline front() but a function that reads the variable once, and it accepts names like "AVX2" or "baseline" to force a weaker kernel. LaneChoiceRefusal reports a name the processor cannot run. So the lever already exists, and the benchmark just has to pull it when it spawns the child. I give RunCli an optional laneKernel string that defaults to empty, so other callers such as the peak-memory run keep the inherited environment. When it is non-empty, I copy `environ` into a fresh vector, drop any existing VELLORAN_LANES= entry, append "VELLORAN_LANES=" plus the name, and null-terminate the vector. That vector goes to posix_spawn instead of `environ`. Dropping the inherited entry matters. If both entries stood in the environment, which one getenv finds is not something I want to depend on. The laneChoice string has to outlive the spawn, so it stays a local held for the whole call. When laneKernel is empty, the filter keeps every variable, including any VELLORAN_LANES the user set, which leaves the user's own override intact.

I considered calling setenv in the parent around each run. That changes the state of the benchmark process itself and gets fragile if anything else reads the variable. Building the child's environment explicitly keeps the parent untouched.

For registration, a BENCHMARK macro can't take the kernel, so I turn the body into CliSweep(state, kernel). A static initialiser, CliSweepsRegistered, walks ShotLaneKernels() and calls RegisterBenchmark once per kernel, named "BM_CliSweep/" plus the instruction set, keeping ArgName("threads"), Arg(1), Arg(2), milliseconds and real time. The lambda captures the kernel by reference. That is fine because ShotLaneKernels returns a span over storage that lives for the program, though I should confirm that the span's backing array really is static. The name is now in the benchmark name, so I drop the SetLabel call. The header comment at the top of the file gets a note that the sweep runs on each instruction set's lanes.

One ordering edge is that the static initialiser calls ShotLaneKernels() during static initialisation of this translation unit. If that function relies on another unit's static data, ordering could bite. It probably uses a function-local static or a constexpr table, but it's worth checking. The names come straight from ShotLaneKernels, so the child should never refuse them. If it did, run.status would be nonzero and the benchmark would skip with "velloran-cli sweep failed" rather than report a misleading number.

Correctness across kernels is the test suite's job, not the benchmark's. The CLI test should run the real tool under each VELLORAN_LANES value from ShotLaneKernels, both designed and with --smooth. It should use a grid whose last pack of lanes is only partly filled and include failing points. It should assert that the exit code and stdout bytes are identical to the best kernel's. An unknown name like "SSE9" should give exit code 1, empty stdout, and a stderr starting with "velloran-cli: VELLORAN_LANES=SSE9 names no instruction set".